In the Options dialog, the default download directory can only be typed by hand. Users want a Browse button that opens a folder picker and fills the field with their choice. The picker should still open sensibly when the configured folder does not exist yet, which is the normal case before the first download.

Right now OptionsDialog shows downloadDir_ as a bare line edit in the form row, with nothing that helps pick a folder. I'll put a Browse button beside it in a horizontal row. I'm not using the static QFileDialog::getExistingDirectory because it blocks, and a test could not reach the chooser to drive it. Instead I'll create a window-modal QFileDialog, call open(), and keep a pointer to it. The pointer is cleared when the dialog is destroyed, since it deletes itself on close. A second click while a chooser is up does nothing, so only one is open at a time. The button needs autoDefault off so that Enter still accepts the options dialog.

The default folder is created only by the first download, so the starting point walks up through parent folders until platform::IsDirectory succeeds. It falls back to the home folder if nothing exists. The selected path is cleaned before it goes into the field. The header needs accessors for the button and the live chooser. The test should check three things: the chooser starts at the nearest existing parent, a second click reuses the same chooser, and accepting a selection fills the field.